When the same file is listed twice in a conversion run, both rows try to convert it at once, and two converters race for one result. The file should be converted only once. The later listing should share that outcome, and the end-of-run report should say that it was listed twice.

Today RunReport knows only failures and warnings. isEmpty() checks those two lists, and endRun picks MsgIcon::Warning whenever the report is non-empty. On the run side, ConversionRun now sends a later listing of an already-listed file after its first listing's fate. A later listing of a converted file counts as converted, and one whose first listing failed goes through failed(). The converted case needs a place in the report. I don't want to put it under warnings, because nothing went wrong. So I'm giving it its own listedTwice_ list with an addListedTwice(row, source, first) entry point. The first path is kept because the earlier row may name the same file with a different path string.

isEmpty() has to include the new list so the box still appears. That split means I need a separate warns() that stays true only for failures or warnings. endRun can then show Information instead of Warning when duplicates are all there is. summary needs a listed-twice count, and boxText and details each need a listed-twice section. Tests should pin down the summary suffix, the "(as …)" wording when the paths differ, and the icon choice for a duplicates-only run.